The code that ranks keys by byte order is written out twice. Once it sits at the end of collation ranking, and once in Titles::ranks, each copy with its own sort-then-number loop. The white-space test is also private to the text module, so no other code can ask what trim and is_blank count as blank. The wanted outcome is one shared place for both, so the copies cannot drift apart.

Today collation_ranks builds a vector of (sort key, index) pairs. It sorts them, numbers distinct keys from zero in that order, and writes each rank at the paired index. Indexes nothing claims stay 0. Titles::ranks does the same with (text, index) pairs and a count taken from used.size(). I'm lifting that tail into base::ranks_in_order. It takes the pairs by value, so callers can move their vectors in and avoid a copy, along with the output size. Passing the count separately matters: Titles leaves unused slots unfilled, and those must read 0, which the function's documentation states. collation_ranks keeps ranks of the same size by passing texts.size(). The function sorts pairs, so ties on the key are broken by index. Rank assignment compares only .first, so equal keys still share a place.

The new function must sit outside the anonymous namespace and be declared in the header. Titles then includes the text header. I'm also moving is_white_space out of the anonymous namespace and declaring it publicly, since other code needs the same definition trim uses. Tests should pin down three things: equal keys share a rank, ranks have no gaps, and unpaired indexes get 0. Titles::ranks and collation_ranks output should match what they gave before.